The rating table always adds one virtual drawn game between every two engines, even when the played games already determine finite ratings. This biases every rating toward equality. A two-engine match of 60 wins, 30 losses and 10 draws shows +106.4 instead of +107.5, and the margins are off in the same way. The virtual draws should only be used when the real games have no finite fit, for example when an engine won or lost every point. When they are used, the table should say so, so readers know the ratings are shrunk.

Today `Collect` seeds every off-diagonal entry of the games matrix with `PRIOR_GAMES`. It also seeds every engine's points with half a point per opponent. `FitRatings` always fits on these padded totals. The prior exists so that a perfect score cannot drive a strength to infinity. Because it is applied unconditionally, it also shifts every ordinary result. For two engines the fit becomes 65.5/101 rather than the real 0.65, and the Fisher information is computed from 101 games rather than 100. So both the Elo and the interval are slightly wrong in exactly the cases where nothing needed fixing.

What I want is to fit the real games alone whenever they have a finite maximum-likelihood solution, and fall back to the virtual draws only when they don't. For the Bradley–Terry-style model the existence condition is a graph property. Draw a directed edge i→j whenever engine i took any points from engine j, draws counting half a point each way. The plain fit is finite exactly when this graph is strongly connected. That means no subset of engines took every point against the rest, and no engine is cut off by having played nothing. An engine with zero games has no edges at all, so it fails the test too, which is the behaviour I want.

To check strong connectivity cheaply, I record a `taken` matrix in `Collect` alongside the existing totals. `taken[first][second]` gets the score and `taken[second][first]` gets one minus it. Then I search from engine 0 once along forward edges and once along backward edges. The graph is strongly connected iff both searches reach every engine. A simple stack-based search over an n×n matrix is plenty for engine counts. I considered another approach: run the fit without a prior and detect divergence by watching iterations blow up. That is fragile, depends on tolerances, and tells the user nothing clear. The combinatorial test is exact.

`Collect` takes the prior as a parameter. `FitRatings` first collects with 0.0 and tests `PlainFitExists` on the result. If needed, it collects again with `PRIOR_GAMES`; re-running is cheap and keeps the code single-path. With one engine the test is skipped, since there is nothing to fit. The caller needs to know which path was taken. So `FitRatings` returns a `RatingFit` carrying the sorted ratings plus `priorAdded`, and `FormatRatingTable` takes that and appends a note when the prior was used. While building each `Rating` I also record its original engine index. After the stable sort by Elo, the name is otherwise the only link back to the engine, and later consumers probably want the index. The comments on `PRIOR_GAMES` and `Results` need updating to describe the conditional use and the new field.

Callers must adapt. Tests use `.ratings`, and the match summary code will need to be checked for how it consumes the new return type. The aggregate initialisation of `Rating` now has an extra trailing field, so any other construction sites deserve a look.

Tests should pin several things. For two engines at 60/30/10, `priorAdded` is false and the Elo difference equals `EloFromScore(0.65)` exactly. The interval width follows from information 22.75. A sweep, or an engine with no games, should set `priorAdded`, produce finite ratings, and put the note in the formatted table. The round-robin ordering and the anchored-shift checks should still hold.